The whole-session test files each carry their own copies of the same helpers: reply timeout and heartbeat settings, a deadline poll, the client deleter, and directory counting. These copies have already drifted apart. We want one shared definition that every session test uses, so a fix in one place applies to all of them.

This test file declares kReplyTimeoutMs = 300 and kHeartbeatMs = 50, a ClientDeleter with the ClientPtr alias, and a WaitUntil that polls every 2 ms until a deadline. The other session tests define the same things. They have drifted. One copy uses a 200 ms reply timeout. Another uses a 100 ms heartbeat. The CountEntries copies differ in how they skip dot entries. The shared state-log header already provides After and Clock, so it is the natural home. I'll move the constants, WaitUntil, MsSince, FreeVar, ClientDeleter and ClientPtr there. Here the local copies go away and I pull sim and testlog in with using-directives instead of naming each symbol.

In this file the shared values match the local ones, 300 and 50, so its timing is unchanged. In the files whose values differ, I'll rename the local constants, for example kSessionHeartbeatMs and kSweepReplyTimeoutMs, so they don't clash with the names the using-directive brings in. That needs a check for ambiguity. The tests should keep passing unchanged.